canShareVia says yes for any service name on platform version 11 and up, even when the desktop has no compose sheet for it, so a share it approves then fails. It should answer only what shareVia with that name would actually do right now.

Today isAvailableForSharing returns true for every service type once the platform version compares at or above "11.0", and never asks plat::ComposeSheet. Below 11 it allows the four named services, and only then does it ask the sheet. canShareVia tries the names sms, email, whatsapp and instagram, case-insensitively, and falls back to that function. So "x" or Facebook at 12.0 says yes on a desktop that offers no sheet. Also, shareViaInternal never checks availability before it builds content. I will make the sheet decide at every version, with the named-services filter still applied below 11. I will also move canShareVia's logic into a static canShareViaTarget so the command and the tests share it, and have shareViaInternal send kNotAvailable up front. I still need to check whether the compose flows test again once the sheet is done, as the header comment will say.

Edge cases matter here. A name whose own test fails falls through to the sheet check, so "sms" with only a mailto handler answers no. A made-up service offered by the sheet answers yes at 12.0 but no at 10.3. The version accessor is now platformVersion, so the comment and the tests must say that too. The tests should pin these cases, the existing 12.0 rows that flip to false, and Facebook at both versions with and without a sheet.